The scan command writes its project file wherever `-o` points, with no check first. It silently replaces an existing file, and it could even write over the input video. Before the expensive face scan runs, scan should refuse an output that already exists or that names a file the session is reading. The user should be able to overwrite on purpose with `--overwrite`. This matches how the other writing commands (track, frame, style, anonymize) are gaining the same protection.

Today `scan` opens the video, runs `scanFaces`, prints the persons, and then calls `session.saveProject(request.project)` with nothing to stop it clobbering an existing file or the source video. The fix follows the same pattern as the sibling commands. I pull in the shared output options, add an `overwrite` field to `ScanRequest`, and register it with `addOverwrite`. I then check `outputProblem(request.project, session.filesInUse(), request.overwrite)` right after `openVideo` succeeds. The check goes there, not after the scan, so a bad destination is refused cheaply, and it goes after opening because `filesInUse()` needs the session to know the input. A refusal is a usage error, so it uses the plain `failWith` exit code rather than `EXIT_WORK_FAILED`. I also pass the overwrite choice on to `saveProject`, because the save probably enforces it too, and the two must agree.

When no `-o` is given the project path is empty. `outputProblem` presumably treats that as nothing to check, and that needs confirming. The header comment's usage line gets `[--overwrite]`. Tests should pin three cases: `-o` pointing at an existing file fails without `--overwrite` and before any scan work, `-o` equal to the input video is refused, and with `--overwrite` an existing project is replaced.